The diesel loco101 model sources write the quarter turn as the bare literal 1.5707963f, in the fan ring and the turned fan. Other files each define their own pi, half-pi and two-pi constants under different names. The project wants one shared set of angle constants used everywhere, so the float values stay identical and consistent across vehicles and scenery, and magic numbers stop spreading.

In this model file, FanRing starts its ring at RingAngle(i, 8, -1.5707963f). FanTurned calls FanDisc(1.5707963f). Both literals mean a quarter turn, written out by hand. Elsewhere in the project the same value turns up as QUARTER_TURN or HALF_PI, each defined locally. A shared header, core/angles.h, now provides QUARTER_TURN, HALF_TURN and FULL_TURN. I include it next to the loco101 model kit header and replace both literals with QUARTER_TURN, keeping the sign: negative for the ring start, positive for the turned disc. I don't define another local constant in this file, because that is the duplication being removed.

The main risk is the exact float value. The output meshes must not change, so QUARTER_TURN has to be the same float that 1.5707963f gives. The sky panorama comment speaks of one float step below pi/2, so I need to check the header's definition and not assume a rounded pi/2. A good test builds Fan, FanTurned and FanRing before and after, and compares the vertex positions bit for bit. The other files moving to the header should get the same check.